Mirroring a whole film does not cope well with slides whose layers hold a metafile drawing instead of pixels, and it gives no per-slide progress, so a long run looks frozen and the host cannot show what is happening. Film::Mirror should draw any metafile layer into ordinary 32-bit pixels, then flip it like any other layer. During the run it should report progress for each slide it processes, with the text "mirror...", and mark where the run starts and ends.

Today the mirror step works on layers that already have pixel data. A layer whose image carries only a metafile probably counts as a layer without pixels, which the existing refusal test covers, or it is skipped. The film-level Mirror call also seems to run with no progress reporting. Other whole-film steps are getting the same treatment at the same time. The no-transparency step is expected to leave a metafile layer as 32-bit pixels with its metafile pointer cleared. Colour effects are expected to report progress per slide and to stop when the callback returns false.

I plan to rasterise each metafile layer at its set size before flipping, instead of teaching the flip code to transform metafile coordinates. Rasterising matches what the other steps now do, so every step sees plain pixels afterwards, and the result is always 32 bits with the metafile gone. Parts of the canvas that the drawing does not cover keep whatever the rasteriser leaves there. The no-transparency expectation suggests that this is a fixed fill value, which is worth a check. Progress should tick once per slide, not per layer, and bracket the run with a start mark and an end mark.

The test builds a film of two slides. The first holds a 4×2 metafile layer, red on the left half and blue on the right. The second is an ordinary picture. It mirrors horizontally, then checks that the layer is 32 bits with no metafile, that blue now sits on the left and red on the right, that the recorded progress values are -1, 1, 2, -2, and that the text reported with the first slide tick is "mirror...".